The form-building code in ParForm repeats the same few setup steps for every check box, radio button, remarks box and plain label, and the address frame is seven near-identical caption/box pairs. The repetition makes it easy to forget a step; for example, the event filter is installed separately and not always in the same place. Worse, clicking inside a remarks box is not seen the way clicks on other fields are, because the form only watches the box itself. The build code should be compact and consistent, with every widget wired the same way.

Right now each tab builder in ParForm creates its widgets by hand: new, setObjectName (or ui::NameMember), setGeometry, and sometimes installEventFilter. On the details tab the four buttons get the filter afterwards in a loop over an initializer_list. On the spouse and children tabs each button gets its own installEventFilter call. The three remarks boxes, m_mlText[0], m_mlText[1] and m_chMlText, each repeat the same five lines. The address group box on the parishioner tab spells out seven Caption/EntryBox pairs on three rows whose tops are 270, 645 and 1020 twips. Every extra step is a place where one widget can drift from the others.

The real gap is in the remarks boxes. A QPlainTextEdit is a scroll area, so mouse events land on its viewport and not on the widget. Installing the filter on the box catches key and focus events but misses clicks in the text. Whatever ParForm::eventFilter does for mouse presses on other entry fields probably never runs for remarks. I want to install the filter on the viewport as well. Putting that in one helper means all three boxes get it, and a future one cannot skip it. eventFilter still needs a look to confirm it treats a viewport event as belonging to its box, for example by checking the watched object's parent. Otherwise the new events may reach code that expects only known widgets.

So I will add three small private helpers next to EntryBox and DateBox. A template, EntryButton<Button>, builds a QCheckBox or QRadioButton with caption, name, geometry and filter. RemarksBox builds the plain-text box, taking an index that is negative for the unindexed children's box (name ChmlText) and otherwise names it through ui::NameMember the way EntryBox does. NamedLabel covers lblID, lblChanged, lblPastFiles and the two spouse-name labels. I prefer a template over a QAbstractButton* helper because callers can assign the result straight to a typed member without casting. It is only used in this file, so defining it in the .cpp next to its callers is fine. The declarations go in the class header.

For the address frame, a local table of caption, index, max length, row and the two left/width pairs fits the repeated call pattern better than seven written-out pairs. The top is 270 + row * 375, which gives back exactly 270, 645 and 1020. Indices 7 through 13 and lengths 7, 30, 7, 40, 30, 3, 10 carry over unchanged. m_text is indexed with static_cast<size_t> as elsewhere in the file.

One edge case: the children's check boxes were named with ui::NameMember on the widget, but EntryButton takes a plain name. So I will pass ui::ArrayName("ChkChild", i). I need to check that ArrayName produces the same object name NameMember sets, because lookups by name may depend on it. The buttons' event filters are now installed at creation rather than just before WireOptions. That ordering should not matter, but it is worth a glance. m_tSex and m_chSex stay hand-built, since they are hidden and take no filter.

A test should check that every rebuilt widget keeps its object name and geometry, including ChkChild 0 to 3 and ChmlText. It should confirm that the seven address boxes keep their indices, max lengths and rows. It should also confirm that a mouse press inside any remarks box now reaches the form's event filter through the viewport.